When two grid forms are open in the same MDI area, pressing Enter to step between fields should stay inside the form being edited. From its last field, Enter should wrap back to that form's first field, never jump into another open form.

The Enter-to-next-field walk probably follows Qt's focus chain up to the widget's window(). A QMdiSubWindow is not a top-level window, so for a form shown in a QMdiArea that boundary is the whole area's window. Every open form's widgets then share one chain. Since b is created after a, b's widgets likely sit right after a's last field, so Enter on a->after would land in b. The walk needs to be bounded by the form or its subwindow, not by window(). Checking isWindow() on the way would not help, for the same reason. That code still needs a look. The main thing to add now is a test that pins the behaviour down.

The test puts two GridForm instances in one area and makes a active. It then checks two steps. Enter on a->after must wrap to a->edit, not move into b. A second Enter from a->edit must reach a->grid, which shows that normal forward steps still work after the wrap.